On PostgreSQL a recordset's column names come back lower-cased. "SELECT Kunde …" yields a column named "kunde", while other servers keep the spelling as written. Code that looks up columns by the names it wrote then fails on PostgreSQL only. Column names should match the statement's spelling on every server.

Right now Recordset::fetch takes each column's name straight from rec.fieldName(i) and pushes it into m_columns. PostgreSQL folds unquoted identifiers to lower case, so "Kunde" arrives as "kunde". Rows then read their values by name, and those lookups miss on that road. I can't fix this in the row lookup, because the name itself is stored wrong. The Dialect already knows how each server quotes and rewrites statements, so it is the right place to say how a result's column names map back to the statement's spelling. I'll give Dialect a columnSpellings(sql) that returns a map from the name the server hands back to the name as written. On other roads it returns an empty map.

In fetch I'll build that map once from m_sql and look each field name up, falling back to the server's own name when there is no entry. The SQLite and rowid handling stays as it is. Names that were quoted, aliases, and expressions with no written name all need care. So does the case where two written spellings lower-case to the same name. A test should check that "SELECT Kunde" on PostgreSQL gives a column named "Kunde", and that an unknown name passes through unchanged.